The builder behind each model class's StaticClassInfo() now hands back the finished class description as a reference to one long-lived object, not as a pointer. The book model classes (TMURL, TMLink, TMPage, TMChapter, TMBookmark, TMBox, TMBackground, TMBook) still treat the result as a pointer. They no longer compile, and a naive fix would quietly copy the description. Each StaticClassInfo() should return the builder's own instance, so every caller sees one shared description per class and identity comparisons stay meaningful. The same applies to the page-element, layout-model and test classes.

Right now every StaticClassInfo() in this file builds its description with a chain like Table("TMBook").Prop(...).Build(). It stores the result in a function-local `static const auto info` and returns `*info`. That only works while Build() yields something pointer-like that owns or points at the TClassInfo. From the matching edits in the other model files, Build() probably now returns a const reference to a description it keeps alive itself, perhaps in a registry. With that, `*info` is ill-formed, because `auto` deduces the class-info type itself.

The obvious quick fix would be to keep `static const auto info` and just return `info`. That compiles as long as the type is copyable, but it is wrong. The static would hold a private copy, and the reference each function returns would point at that copy rather than the builder's instance. Anything that compares class-info addresses or looks a class up by its description would then see two objects for one class. I'd rather bind `static const auto& info` to the returned reference and return it directly. The function then exposes exactly the object the builder owns, and the static just caches that binding. The function-local static still gives the same one-time initialization it did before. Since the builder owns the object, no lifetime issue comes from binding a reference to it, provided Build() really returns a reference to storage that outlives the call. I need to confirm that in the builder's definition before relying on it. If Build() returned a temporary, the static reference would dangle.

The edit is mechanical but has to be done everywhere at once. That covers each class in this file, from the short ones like TMURL and TMBackground to the longer ones like TMPage (with its Accessor and SavedUnderElementName) and TMBox (with SaveSkips). Only the binding and the return change; the property chains stay exactly as they are. The same pattern appears in the page-element classes (TMArea, TMTxt, TBasicVisualPageFileElement and others) and in the layout classes (TLMText, TLMNavBar, TLMButtons, TLMLogo and the rest). The layout ones use TLMClassInfo, so I should keep the declared return types unchanged and let `auto&` deduce the matching type. A search for the `return *info;` pattern should catch any stragglers in files I haven't opened yet.

One subtle case is inheritance with DefaultOf, as in the Base/Middle/Leaf test classes. A derived class overrides a default declared by its parent. If any code resolves parents by walking through StaticClassInfo() of the base, it now gets the shared instance rather than a copy. That is the intended behaviour, but it is worth keeping in mind when checking that the defaults still resolve.

A test should pin down identity. Calling StaticClassInfo() twice must give the same address, and that address should match whatever the builder or registry hands out for the same class name, if such a lookup exists. The existing hierarchy test should still report a level of 1, 2 and 3 for Base, Middle and Leaf, and Holder should still serialize its nested leaf and items. Loading and saving a book through TMBook::LoadFromStream should also come out unchanged, which confirms that property tables such as BoxSaveSkips still apply.